Every All command redraws the whole job from scratch, even when nothing has changed since the last full drawing. On large jobs that is slow. All should show the last complete drawing of the whole job when it is still valid, and redraw only when the fill mode, the data or the window size has made it out of date.

Today DrawModes::Command handles kDrawAll by calling ZoomAll and then AfterViewChange, which always calls host_->Redraw(). The interaction class already stores and loads captures in a fixed array of kCaptureSlots files. I am adding one extra slot, kFullViewSlot, placed just past the user slots, so the existing StoreCapture and LoadCapture machinery holds the full view. That means the array grows to kCaptureSlots + 1, and the bounds checks in CaptureFile and StoreCapture now accept slot values up to kFullViewSlot. FullViewCurrent decides whether the stored picture is still current. It compares the fill mode with full_view_fill and checks the full_view_stale flags in the app state. When the picture is out of date, it sets full_view_rebuild and returns false, so the next complete drawing stores the picture again. If loading the capture fails, AfterViewChange still falls back to Redraw.

StoreFullView has to refuse any picture that is not exactly what All would fit. It checks this by copying the window state, running ZoomAll on the copy and comparing the two views. The picture must also match the window size exactly, which is why FitPicture no longer rounds the width up. ResetJob clears full_view_valid_. RunRedraw stores the picture only after a complete drawing that was not cancelled. Tests should check three things. A second All with nothing changed loads the capture. A change to the fill mode or the size forces a redraw. A cancelled or zoomed drawing is never stored. This work also adds RunDrawHook for kDrawHookRedraw, which falls through into the plain redraw.